The test checking that out-of-range values read from a file do not reach the live state leaves global state changed after it runs. It sets Trigger_Mode by hand, and the read then overwrites Trigger_Mode, Mpx_Nb_Sequences, KEL5000_Mod_Fct1 and Prf_Periode_us. None of these are put back, so later tests in the same process can depend on the order the tests run in. The test should check the same values and leave those globals exactly as it found them.

Right now the test builds a file image with bad values in some slots, sets Trigger_Mode to 0x24, calls Read, and then asserts directly on the globals Prf_Periode_us, Mpx_Nb_Sequences, Trigger_Mode and KEL5000_Mod_Fct1. Those globals keep whatever the read left in them. Probably nothing in the fixture resets them, so any later test that reads them sees this test's values. The same kind of leak is being fixed in the parameterised range fixture for Usf_Width and Sim_Ch. That fixture saves them in SetUp and puts them back in TearDown.

I want the restore to run even when an assertion fails. ASSERT_EQ returns from the test body early, so putting the restore at the end would miss that path. So I save the four values before I touch Trigger_Mode, call Read and keep its result, and copy the four globals into locals. Then I restore the globals, and only after that do I assert: first on the stored answer, then on the locals. Nothing can return before the restore. A fixture-level save would also work, but these four globals matter only to this one test, so local handling keeps the change small.

The checks themselves stay the same. Prf_Periode_us is 300000, Mpx_Nb_Sequences is 1'000'000, Trigger_Mode stays 0x24, KEL5000_Mod_Fct1 is 0x260004C5, and the Slot and Slots_Out_Of_Range checks are unchanged. The Slot checks read Channels_Para_Fct, which this change does not restore. That array probably still needs a look for the same problem.